`lanxi scan` is not implemented yet. Today it just reports that scan is not available. Users want to point it at one directory with a mode (email, mobile or excel), walk that directory, and process what is found. It should behave like the existing file-list commands: the same save-directory check, progress display, failure notes, summary line and exit status.

Right now RunFilesCommand does everything in one body. It checks that options.out exists and returns kExitUsage with the missing-directory message if not. It builds a ConsoleView and a WorkState, calls RunFileList on the given files, finishes the progress line, prints RunDoneMessage, and returns kExitFailed when anything failed. The scan command needs all of that except the RunFileList call. It will drive a directory run, with its own hook for unreadable directories, instead of a fixed list of files. Copying the body would let the two commands drift apart over time.

So I'll lift the shared part into RunInConsole. It takes the mode, the options, and a callable that receives the WorkState and ConsoleView and returns a RunSummary. RunFilesCommand becomes a thin lambda over RunFileList. Using std::function keeps the header simple. The lambda captures by reference, which is fine because it runs synchronously inside the call. The header needs the include for <functional>, a way to see RunSummary, and a forward declaration of ConsoleView. Tests should pin down that a missing save directory still returns kExitUsage before anything runs. They should also check that the exit status stays 0 when nothing fails and becomes kExitFailed when something does.